Some UTF-8 text decodes to the wrong code points. Characters whose lead byte has the highest payload bit set, such as Cyrillic "Ж", many CJK ideographs and the last code point U+10FFFF, come out wrong. They should decode correctly, or text in those scripts renders as the wrong glyphs.

The decode table in FontDecode only uses lead bytes whose top payload bit is clear: 0xC3 for the two-byte form, 0xE3 for three bytes and 0xF0 for four. So a lead-byte mask that is one bit too narrow, or a shift that loses the highest payload bit, would still pass every case. That is probably why the wrong output has gone unnoticed. I still need to check the lead-byte handling in the decoder, and I'll fix the mask or shift for each length so the full payload is kept.

For the tests, I'm adding one case per sequence length where that bit is set: 0xD0 0x96 should give 0x416, 0xE8 0xAA 0x9E should give 0x8A9E, and 0xF4 0x8F 0xBF 0xBF should give 0x10FFFF. The last one also covers the top of the Unicode range. The existing cases must keep passing unchanged. These include the stray continuation byte, the continuation taken whatever its high bits (0xC3 0x29), and the sequences cut short by the terminator. That way the fix touches only lead-byte payload extraction.